The fake panel and the link tests measure time with Qt's own elapsed timer. The link waits on the program's tick instead. On a loaded machine the two clocks disagree, so timing tests fail for no real reason. The panel's frame timestamps and the tests' timing checks should use the same clock the link waits with. Bounds should come from the link's reply timeout, not hard-coded millisecond figures.

The fake panel header currently keeps a QElapsedTimer FClock. The panel's constructor starts it, and HandleFrame stamps FrameTimes with its elapsed(). The connection and progress tests do the same thing with local QElapsedTimers, against fixed numbers like 15000 or 4900. The link, though, times its waits on the program's tick. Comparing a QElapsedTimer reading with a wait measured on that tick mixes two clocks, and on a busy machine the gaps drift. There is a second problem: FrameTimes records when the panel reads a frame, which is a little after the link wrote it, so using those stamps for gap checks measures the wrong moment. I'll replace FClock with a small TTickWatch from the test support directory. It reads the same tick, and I'll keep Elapsed() as the accessor so callers stay unchanged. I'll also update the comment on FrameTimes to say what the stamps actually mean.

The constructor's FClock.start() goes away, since the watch starts when it is built. The tests need the same treatment. The NoReply test should stamp frames as the link writes them, via the OutMemo text change. Because Now() is an unsigned tick, the gap between stamps should be computed modulo 2^32 to survive wrap-around. Bounds should be derived from TConnection::ReplyTimeout: at least the timeout per wait, and less than one extra timeout. Fixed sleeps like qWait(600) should become waits on a port witness that sees the answer arrive.